The settings-store keys for routing and ducker values, such as the input-pair routing key and the ducker sensitivity, live in the general application constants header. That header mixes them with UI labels and other app-wide text. The view models and the device layer are moving to their own home for these keys, and the fuzz target that checks the registry stores against Qt's INI format has to follow. It must keep reading and writing the same keys through the per-model stores. Nothing it checks about behaviour should change.

The fuzz target reads the stores the way the panel does. readLikeThePanel pulls kInput12 from the audio-routing group and feeds it to MixerProtocol::routingBlock. The main entry then writes a ducker sensitivity of -42 and an Input12 routing of 3. It reads both back from the same store and, for the Alto model, from a fresh AltoRegistryService. Today every key is qualified with AppConstants::, or found through a using-directive for AppConstants. The keys now belong in device/StoreKeys.h, so I include that header and name them from StoreKeys.

In readLikeThePanel I add a StoreKeys using-directive beside the AppConstants one rather than swapping it out. The function body goes on beyond kInput12 and may still use other AppConstants names. Keeping both directives raises one risk: if a key name were declared in both namespaces, the unqualified uses would become ambiguous. So I need to check that these names are declared only in StoreKeys after the move. In the main body I write StoreKeys:: explicitly at each call. That keeps it clear which namespace owns each key.

The values and the checks stay exactly as they are. The existing FUZZ_CHECKs already cover what matters. A write followed by a read gives back the same integer, and a second Alto store sees the value, which shows a second store reads what the first one wrote. The include order also needs a look, since StoreKeys.h now sits before MixerProtocol.h. The per-model store tests need the same update, and they still have to pass against their fixed INI contents.